The FTP client loses files and folders whose names contain blanks. A remote listing line such as "… Dec 8 18:57 my page.htm" yields no entry, so the file never appears in the remote pane, and a folder like "open dir" cannot be opened. A 257 reply such as "257 "/a b" created" gives only "/a". Names with blanks should show in full, with their inner spacing kept, and quoted paths should come back whole, including quotes written doubled inside them. Symbolic links and malformed lines should still be left out.

Today `modFTP::getQuotedPath` stops at the first blank, so "257 "/a b" created" comes back as "/a". The listing parser only makes an entry when the line has a valid mode string and exactly eight fields before a single-word name. Any name with a blank is therefore dropped, and the test pins that down as intended behaviour. That is the cause of the missing "name with blank.txt" and "open dir" rows. A real server lists both.

For the path I want to read from the opening quote to the closing one, treating a doubled quote as a literal quote. Then "/say ""hi""" gives /say "hi". The unquoted form "257 /usr/web" must still return "/usr/web". For listings I won't join split fields back with single spaces, because that would turn "name with  blanks.txt" into a different name. Instead I take everything after the eighth field, exactly as written. The blanks that separate it from the date are dropped, the trailing CR/LF is dropped, and inner runs of spaces are kept. The date keeps its normalized form of single spaces ("Feb 3 2003"). A line whose remainder is only blanks still gives no entry. Lines starting with "l", a bad mode character or an over-long mode string are still rejected, so "bin -> usr/bin" stays out.

The test's name and cases change with this: names with blanks, a folder with extra spacing, and an empty remainder. A doubled-quote path goes in too. The window tests that expected such names to be missing now expect them in the pane, and the real-server test should check that "my page.htm" appears whole.